Reports and lists that show contract amounts as text have no dialect-neutral way to produce that text. Queries need an amount rendered as a string with two decimal places that works the same on both the SQLite and the SQL Server back ends. Without it, money columns display inconsistently or need hand-written SQL for each database.

The Dialect class already hides SQLite versus SQL Server differences for string concatenation and for taking the date part of a datetime. Each helper picks a template with isSqlite() and fills in the expression with arg(). Formatting a money value as text is missing. The new contract worklists, such as the effectiveness handling screen, probably need it when they build amount strings inside SQL. SQLite has no decimal type, so printf('%.2f', x) is the natural choice there. On SQL Server, casting to decimal(19, 2) and then converting to nvarchar(40) gives the same two-decimal rounding. A width of 40 is comfortably wide for a 19-digit decimal.

I am following the existing helper pattern instead of formatting on the client, so that sorting and concatenation can stay in SQL. The two back ends may differ on how NULL and negative values come through, and callers probably need to check that. A test should run moneyText against the SQLite fixture and pin the output for whole numbers, fractional values and rounding, for example that 1234.5 becomes "1234.50".